The agent's diagnostic messages on stderr are in English, but operators read them in Spanish. The tray-icon messages are among them: the one saying the icon was added with its tip, and the warning that there is no notification area. These should be written in Spanish so the logs read consistently. The desktop tray test has to keep passing against the new wording.

The tray desktop test starts a tray host and an agent, then waits on the agent's stderr for the message announcing the icon and its tip "VornGelmarNet::127.0.0.1:1003". At the end it checks that stderr never reported a missing notification area. Both checks match literal English text. Once the agent emits Spanish messages, the wait will time out and the final check will pass for the wrong reason. So the expected strings must become "icono añadido al área de notificación, texto \"…\"" and "no hay área de notificación". Those texts have to match exactly what the agent code now prints.

The negative check is the easy one to miss. If it is left stale, it silently stops guarding anything. The tip text itself is data and stays unchanged. The fast-alarm test's "sin eco en 500 ms" changes in the same way. Other tests that grep stderr probably need the same sweep, and that still needs a look. The accented characters must survive the comparison. That depends on the source encoding and on how the harness decodes stderr into agent->err, which is probably UTF-8 and should be confirmed.